Screen readers on Linux hear a combo box as either its current choice or its label, never both, unless each box is specially named by hand. Every non-editable combo box should read as "name: choice", so users always know which setting is shown and what it is set to.

Today NameWithChoice stores a base name in the "nameBeforeChoice" property and rebuilds the accessible name from that base plus currentText as the choice changes, keeping no label related. That only covers boxes someone remembered to name. Under Qt 6.4 on Linux, every other box reads its current text as its name with no value, and a related label replaces that name. The fault is in how Qt reads the widget, so I'd rather fix the reading than keep patching names per box. I plan to add a QAccessibleWidget subclass, registered through a factory for non-editable QComboBox. It builds the name from the box's own name, or else its label's. It strips '&' and a trailing colon, joins ": " and the choice, and falls back to whichever part is not empty. It reports the choice as the value and filters out Label relations.

A plain QAccessibleWidget loses what Qt's own combo interface gave. So I keep the popup view as the single child, the expandable and expanded state, and a showMenu action. The factory must be installed once, before any box is read, so I'm adding it to InstallApplicationFilters. NameWithChoice shrinks to setting the name, plus probably an announcement when arrow keys or the wheel change a closed box. Tests should pin down several things:
- a named box reads "COM port: orvex-sim (simulated Orvex)" with the choice as its value;
- a box with only a buddy label takes the label's text and reports no Label relation;
- empty parts do not leave a dangling ": ";
- editable boxes are left to Qt.